Every inline link or image currently gets its own title record, even when it has no title or only an empty one such as "" or ''. Most links have no title, so each parsed document carries many records that say nothing. An inline link or image should get a title record only when its title has at least one character. Everything that reads titles (the title checks, title text, title blocks and HTML rendering) must still treat a missing record as "no title". Releasing a titled link should return its record to the document's pool so the next titled link can reuse it.

Right now `InlineParser::parseCloseBracket` calls `mDocument.NewData<MKLinkTitle>()` for every inline link. It fills the record in only when `inlineTitle` is non-empty, and it always sets `extra.Title` to it. So `[a](/u)`, `[b](/v "")` and `![c](/w '')` each hold a record with zero length, no delimiter positions and no blocks. The header comment on `MKLinkTitle` even documents that as "0 and no delimiters for a missing or empty title". The record carries no information, yet every such link pays for it.

The fix is to move the allocation, and the assignment to `extra.Title`, inside the `!inlineTitle.empty()` branch. Then an untitled inline link leaves `Title` null, just as an autolink already does. I could instead keep allocating and share one static empty record among all untitled links. But `Title` is a pointer that is already nullable for autolinks and non-links, so null is the honest encoding and readers need no second "empty" case. `MKLinkData`'s `HasDestination` already tolerates a null `Destination`, and I expect the title checks to follow the same pattern. Still, I need to look at `HasTitle` on both `MKLinkData` and the block, at `TitleText`, at `MKDocument::TitleBlocks` and at the HTML renderer's title attribute. Each must take a null `Title` to mean no title rather than dereference it. The comments on `MKLinkTitle` and `MKLinkData::Title` need rewording to say an inline link with a missing or empty title has no record at all.

One edge case: an empty title with delimiters, such as `""`, now loses its delimiter positions, because `inlineTitle` is empty there too. I accept that. No reader needs to locate an empty title, and the test expectations for such links already give no opener or closer. Definitions keep their own convention, where `""` makes Length 2. Reference links still point at their definition's shared records, so that path is untouched.

Releasing a subtree should also keep working. A titled link's record should go back to the document's free list, and an untitled one should give back nothing, not a null entry. I need to check that `ReleaseSubtree` skips a null `Title` and pushes a non-null one. Otherwise the pool either crashes or hands out null later.

For tests, the existing positions test asserts `x.Destination && x.Title` for every link. That has to relax to asserting the destination and checking that `Title` is non-null exactly when the expected opener line is non-negative. Where the record is absent, the test reads a default-constructed `MKLinkTitle` so the position checks stay uniform. The later direct use of `links[0]->Link().Title->Length` gets a guard assertion first.

A new test should parse four links: no title, `""`, `''` on an image, and `(t)`. It should pin down that the first three have a null `Title`, are false for `HasTitle`, have empty title text and no title blocks, and still have a destination. The fourth should have a record, title "t" and one block. The rendered HTML must still show no title attribute on the first three and `title="t"` on the last. Finally, the test releases the titled link and then the untitled ones, and checks that the next `NewData<MKLinkTitle>()` returns exactly the released record and the one after it does not. That shows the titled record is reused and the untitled links gave back none.